The per-sample level modulation test checks only full-size blocks. In a real host, MIDI events split the audio into sub-blocks of any length, often not a multiple of four. The test should also cover such an odd-length block, so that a tail-handling bug in the modulation path gets caught.

Today `MatrixTestPlugin::run` always pulls and processes `kBlock` samples per cycle, stepping `done` by `kBlock`. Because of that, `PerSampleLevelModulation` only ever sees full blocks. The modulation matrix probably has vectorised inner loops that handle four samples at a time. A sub-block of, say, 13 samples hits the remainder path, which none of these tests reach. I want the harness to take a block size, defaulting to `kBlock` so other callers keep working. Each cycle should then pull and process `min(block, samples - done)` samples, so a total that is not a multiple of the block still ends with a short final block rather than overrunning.

In the test, after the warm-up run I make one `run(kDelay1Time, 13, 13)` call, which gives a single 13-sample sub-block. I then check every one of those 13 samples against the expected value: the base delay plus LFO1 times a level that LFO2 modulates per sample, computed at sample positions 9600 + i. The check must not assume full-block length, and it should still confirm that the output is not constant.